Message boxes always open centred on the whole screen. That is wrong on multi-monitor setups and on desktops with panels or docks: a box can straddle two monitors, sit under a panel, or land far from the window it belongs to. A box should open centred over its owner window where that window is now, and be kept inside that monitor's usable area. A box with no owner should go where a new window would. Key input should also make it clear which key presses are auto-repeats.

The Display interface offers only ScreenSize and Dpi for placement, so MessageBox::Open centres the box in a rectangle spanning the whole screen. The interface has no idea of monitors, work areas, or where the window manager has moved a surface. I want two queries on Display. WorkArea(near) gives the work area of the monitor holding a point, or of the primary monitor when there is no point. SurfaceArea(surface) gives where a surface's client area lies now, or nothing when the display cannot tell. Both get default bodies: WorkArea returns the full ScreenSize rectangle and SurfaceArea returns nullopt. A display that knows nothing of monitors then behaves as it does today, and only the X11 and headless displays need to override them. The X11 side probably needs XRandR and _NET_WORKAREA. That still needs a look.

MessageBox gets a Place helper. With an owner whose area is known, it centres the box on that area and clamps it into the work area of the monitor that holds the owner's centre. Without an owner, or when SurfaceArea returns nothing, it centres in the default work area. Tests on the headless display should set several monitors, move the owner and check that the box is clamped. While I am in the file, I will document that KeyDown also fires on each auto-repeat with `repeat` set, and that KeyUp comes only on the real release. I will move `repeat` next to `shift`.